When a WINEPREFIX value is set, the simulator search treats it like any other path. A relative value or one with trailing slashes can produce a prefix Wine would never use, or a badly formed search path. Only an absolute WINEPREFIX should count, with trailing slashes dropped.

Right now winePrefixes reads WINEPREFIX from the platform environment. If it is non-empty, it pushes os::normalisePath of it as the first prefix. I would have to check exactly what normalisePath does, but a relative value still gets accepted, and Wine itself only honours an absolute path there. So the search can look in a directory Wine would never use. The HOME branch just below already rejects a value that is empty or does not start with '/', and WINEPREFIX should follow the same rule. I plan to strip trailing '/' characters but stop once one character is left, so a bare "/" stays as "/". Then I accept the value only if it is non-empty and begins with '/'. I am dropping normalisePath for this value, so nothing else rewrites the path.

Edge cases for tests: "/x/prefix/" and "/x/prefix///" should both give "/x/prefix". A relative "prefix" should be ignored. An empty value should add nothing. "/" should be kept as "/". The prefixes derived from HOME should still be appended as before. Any existing test that expected a normalised relative WINEPREFIX needs updating.